The exported shop hands the browser everything it needs to show a cart, but the server has no copy of the catalogue to check an order against. It cannot see the final prices after special prices, the taxes, the shipping, the option surcharges or the additional-cost tiers. Each export should also publish that catalogue, with a server-side totals script, so orders can be recomputed from the same figures the listing shows. Names and texts the owner types must reach PHP unchanged. Hidden products must still be known. Requesting the catalogue file directly must show nothing.

Right now the export writes each product's picture and thumbnail in list order and then the coupon table, coupons.php, as the last file. The tests depend on that order. Several read the coupon table through paths.last(). The listing test walks the paths in pairs up to the last one. The shared-file list copies the cart's JavaScript and PHP helpers, including couponChecker.php, but the server has nothing that knows the product figures. Any server-side total would have to trust what the browser sends.

I want a second generated PHP file, catalogue.php, written right after the coupon table. It should be an array holding the decimals setting, whether prices are shown with taxes, the additional-cost tier type and its tiers, and one entry per product. Each product entry carries its id, SKU, name, status, purchase limit, effective price, tax rate, computed taxes, both shipping figures, weight and options with their values. A shared cartTotals.php joins the other shared files and can include it. I am choosing a PHP array over a JSON file because a plain data file could be fetched by anyone. A PHP file can refuse to print anything unless the including script has defined TILLBOX_CATALOGUE first. It also fits how the coupon table and the order mailer already pass values to PHP.

The values should match what the listing gives the cart, not the raw product fields. A product with a special price of 18.5 lists 18.5000 as its price. Its 10% tax is then 1.8500, so the tax follows the special price. An option value priced 2.0 carries taxes of 0.2000. Money uses four decimals and weight uses six. A tier value of 4.6 with decimals index 0 becomes "5", and its limit of 50 becomes "50", so tiers follow the chosen decimals. The value-list tag shows as type "20". Hidden products stay in the table with status "2", so an old cart that still names one can be handled rather than lost.

Quoting matters most. The product name reuses the SMTP password string, which has dollar signs, backslashes, both quote kinds and a {$y} that would interpolate in a double-quoted PHP string. The option name contains an apostrophe. Both must come back byte for byte. A page with no products still gets a catalogue file, so the empty-page test now expects coupons.php and then catalogue.php.

Because the catalogue is the last file now, the coupon assertions have to index paths[6] instead of last(). The coupon test's path count goes from 7 to 8. The failure test expects 4 paths instead of 3, and the no-page-folder case expects 2 instead of 1. The listing loop must stop before the two PHP files, so its bound becomes i + 3. The shared-file list gains cartTotals.php.

The test should run php when it is available. It includes the mailer and then the catalogue with the guard constant defined, and json_encodes the decimals, showTaxes, tierType, first tier, the whole first product and the second product's status. That output is compared exactly against expected text. A second run includes the catalogue without the constant and checks that standard output is empty, so a direct request shows nothing.